Right now dorvane-cli drives one terminal per run, and giving --port twice is refused. An operator with many terminals has to run every command again for each port and read the results one by one. I want to name several ports, either by repeating --port or from a file that lists them, and have the command run on every terminal at once. Each line should show which port it came from, and a per-terminal result should be given at the end.

At present CliRequest has a single `port` string. The port-applying callback refuses a second --port ("--port may be given once") and stores the text after checking it against a scratch port map. To support a fleet, the request has to carry a vector of ports. I'm replacing the single-port check with a duplicate check, so COM1 and COM1=/dev/ttyS5 still count as the same port and are refused. Comparing by display name does that: "COMn" from "COMn=PATH", otherwise the text as given. That name is also what prefixes a fleet's lines, so it belongs in this header next to the request. A ports file needs its own flag in the request. A file that holds only one port should still run as a fleet, so its output has the same prefixed shape as a larger one.

The runner restarts the tool once per terminal with only that terminal's port. It has to strip both port options, in the separate-value form and in the "=" form. So I'm exposing the two option spellings as constants here, which keeps the parser and the runner from drifting apart. The tests that currently read `port` need to switch to `ports`. They should pin down that a port repeated under another spelling is refused, and that a ports file that cannot be read is refused.